Printing a table's rows into a PDF builds every row's results sheet first, and the whole PDF is drawn in memory before it is written. Memory therefore grows with the size of the table, and large tables can use too much of it. Printing should produce the same PDF with the same messages and exit codes, but handle the sheets one at a time so that memory stays flat however many rows there are.

Today tableSheets calls planTable, checks the status, and then for each place re-reads the row with readAgain and appends a plantSheet to a QList. writeSheetsPdf takes that whole list, and the drawing code fills a QByteArray through a QBuffer before saving. To keep memory flat, I turn tableSheets into a small class. Its plan() step keeps the PlantPlan and builds the PlantPlanner only when the status is Planned. Its next() step re-reads one row per call. count() comes from the number of places, so the "N sheets printed" message still works without a list. I keep the planner in a std::optional because it can only be built once the header is known. A plain callback is simpler than keeping a list or writing an iterator type, and it fits the existing std::function include.

writeSheetsPdf and saveResultSheetsPdf then take a next function and draw each sheet as it arrives. The existing list-based callers get small adapters that walk their list. The "nothing evaluated" message can no longer be decided before drawing starts, because the number of sheets is only known afterwards. It has to come from a drawn count of zero instead. If readAgain fails partway, next returns false and the output may silently be cut short, so that path deserves a look. Tests should pin down that the sheet count and order match the table, that an empty result gives the same error as before, and that no sheets come back when planning fails.